The horizontal-addition windows judge interval rows against a table of boxes. Today they get back a verdict and a list of failing box numbers in the table's order. That list does not match how the windows lay out their answer boxes, so each window has to map the numbers back to its own boxes. The judgement should instead come back in the window's own answer-box order, with one entry per answer box. The rule for which interval rows and upper pairs show, and the lower-bound text, is also kept inside the windows. Those rules should be shared, testable logic.

Right now JudgeIntervalRows takes the table of JudgedBox entries, the typed-box reader and a Marking. It returns an IntervalVerdict: the verdict plus redBoxes, a vector of box numbers pushed in the order the table lists them. For a table of {1, 2, 20} where boxes 1 and 20 fail, the result is {1, 20}. The windows do not think in table order, though. They have a fixed sequence of answer boxes, and colouring follows that sequence. A list of box numbers in table order forces every window to search and translate. It also hides the fact that the same box set can be reported in different orders depending on how the table was built.

I want the judging to speak the window's language. The caller passes its answer-box numbers as a span, and the result carries a Judgement with one wrong flag per answer box, in that order. The verdict stays beside it as a separate field, because under Marking::OutsideBand a box can fail its test and still stay white. A lower edge just below a half-open key is the case the existing test names. So the verdict cannot be derived from the flags. I considered keeping redBoxes and sorting it by answer order. That still leaves a search in each window and does not line up with the per-box Judgement the rest of the exercise code seems to use, so I am replacing the type outright and renaming the function to JudgeBoxTable.

The first pass over the table, which settles the verdict, stays as it is, and a right verdict returns early with all flags false. On the marking pass, each marked box is looked up in answerBoxes. If it is not there it is silently skipped. That is a risk: a table entry outside the answer list would make the verdict wrong with nothing marked. So I want a test per exercise asserting that every judged box is an answer box. The two-function tests get one through a shared helper. Boxes typed but absent from the table, like 7, must still never count.

Separately, I am pulling the row-visibility rule out of the windows into IntervalRowsShownFor(rowCount, intervalCount, hasUpperEnd). A lone interval, meaning a count of one or less, lives in the second row (kLoneIntervalRow). Otherwise rows fill from the top. Every shown row but the last gets its upper pair, and the last gets one only when there is an upper end. The last row index is clamped to rowCount − 1, and a negative rowCount gives empty vectors. LowerBoundText picks "<Q<" when the upper box shows and "<Q" when it does not. StatementOf moves the statement numbers of a line through NumText so windows and tests share it.

Callers need updating. The two-function tests switch to JudgeTwoFunctions with kTwoFunctionAnswerBoxes, and the other windows that called JudgeIntervalRows or built their own row visibility probably need the same treatment, which I still need to check. The header comment gains "which of the rows show", and the header needs span.

The tests should pin down a few things. With answer boxes {20, 7, 1, 2} and failures on 1 and 20, the marked order comes out as {20, 1}, not the table's {1, 20}. OutsideBand versus Failing on the lower half-open edge gives Wrong with nothing marked versus Wrong with box 1 marked. A parameterised table over row and interval counts covers IntervalRowsShownFor: two rows both lone and full, three, four, and a lone interval with an upper end in four rows. Both LowerBoundText strings get a check too.